When two stations race to weigh the same carcass half, exactly one succeeds. The test already checks that the other fails, but not why. The losing station should be told specifically that the carcass is already weighed ("Carcaça já pesada!"), not some unrelated error.

The test TwoStationsOnTheSameHalfWeighItOnce launches two stations on the same half and waits on the barrier for up to 120000 ms. It then asserts one success and one error, and that `f.quartos(id)` ends at 3. The messages each station collected go into `falhas[0]` and `falhas[1]`, but they only show up as diagnostics. So the loser could fail for any reason, such as a timeout, a lock error or a generic database failure, and the test would still pass. That hides whether the controller really detects the duplicate and reports it clearly to the operator.

I want to pin the reason down. I'll join both lists and require exactly one entry containing "Carcaça já pesada!". Using a count of exactly one, rather than a plain contains check, also catches the case where both stations somehow receive that message. I'll print the joined list when it fails. I don't know which station loses, so checking the union avoids depending on that order. I still need to confirm that the controller emits that exact text on the losing path, probably after its atomic check, and adjust it if it doesn't.